When a project is populated from the connected databases, each new item gets the query "SELECT * FROM <name>" with the catalogue name pasted in as it is. A table whose name has blanks, is a reserved word, or has letters the database folds, such as "Order Lines", ends up with a query that does not reach that table. Populate should write queries that reach exactly the table the database listed, quoted the way that database expects.

Today ScanSide takes the TableList of the side's connection and passes each name to AddOrComplete. SetSide then builds the query with SelectAllFrom(table) from the raw name, both when a table pairs with an item of the other side and when it fills a new or existing item. The table name itself is correct. Only the query text needs quoting, so I keep storing the plain name and build the query separately. While scanning a side I read the connection's IdentifierQuote and IdentifierCase once and keep them per side in FQuote, FCase and FDialectKnown. AddOrComplete then builds the query from QuoteIdentifier(table, quote, case) and hands it to SetSide, which gets a new query parameter. That parameter is why SetSide's signature changes. If no connection was read for a side, the name goes in unquoted, as it does now.

I leave the quoting decision to QuoteIdentifier rather than always quoting. That way ordinary names like Customer still produce "SELECT * FROM Customer" and existing expectations hold. The pairing test gets a source-only table "Order Lines". It must appear with the name unchanged, the query "SELECT * FROM \"Order Lines\"", and key Nr, sorted between Extra and Other. The item count rises from 3 to 4. Pairing Customer with CUSTOMER still keys on the lower-case name and is unaffected.